The repaint benchmark for the 200-control Monitor window claims to measure a full repaint in which every control paints itself, but it only calls the window's own repaint. That call leaves the panel's controls out, so the timing says little about the real cost of showing the panel and makes the 4 ms goal look easier than it is. The benchmark should time a repaint that actually includes every control on the panel and the scroll bars. Its output should also report how many controls one repaint paints, so a reader can see the measurement covers the whole panel.

Right now the benchmark builds the heavy mixed design offscreen, shows the Monitor window with 200 mirrors, and then calls monitor->repaint() kRepaints times, timing each call. It reports the median and 90th percentile of wall time and the median of thread CPU time against the 4 ms goal. The header comment says every control paints itself. That is not true: the window's own repaint alone does not repaint the panel's controls, so the loop mostly times the frame, the scroll area chrome and the scroll bars.

The panel is the widget inside the QScrollArea named "PanelScroll", and the controls are its children. I find the panel with findChild and mark it dirty with panel->update() before each monitor->repaint(). That way the synchronous repaint carries the panel and all its controls along with it. I prefer this to repainting each control by hand. Calling repaint on 200 widgets one at a time would add per-call overhead that a real redraw does not have, and it would not match what the program does when the window is exposed. It also still leaves out the scroll bars, which are now cached scroll bars and belong in the number.

I also need proof that the repaint covers what I claim. Before the timed loop, I install an application-wide event filter for a single update-and-repaint pass. It counts Paint events whose receiver's parent is the panel, then I remove it. Keeping the filter out of the loop stops it from distorting the timings. I print the count next to placed_controls().size() and the window size. If the count comes out well below the control total, that shows at once that some controls are clipped or not being repainted.

There are edge cases. findChild returning null would crash the benchmark, but the scroll area gets that object name in the form's constructor, so a plain dereference is acceptable for a benchmark. Controls scrolled out of the viewport may not receive Paint events, so the count can legitimately be lower than the total, and the printout should make that visible rather than hide it. The header comment needs rewording to describe the panel-plus-scroll-bars repaint. The report labels and the goal stay as they are.